The canvas tests have grown wordy. The sprite-id test repeats the same add call six times. The angle test keeps one table for setting an angle and a second for turning, and each turn case sets its own start angle. The turn-cache test also checks what happens when caching is switched off, which is not what its name says. I want these tests shorter and easier to read, with one idea per test. Id numbering, layer order, angle wrapping on set and on turn, and cache reuse must all stay covered.

Today IdsCountFromOneAndLayersOrderTheDrawing calls canvas.AddSprite six times. The calls differ only in the layer passed to Picture, and each is checked against an id from 1 to 6. Only the layer sequence matters: 0, 0, 1, 0, -1, 1. I can hold those values in a small array and loop over it, checking that the returned id is i + 1. The SpriteIds expectation of {5, 1, 2, 4, 3, 6} and the RemoveSprites step after it stay as they are.

AnglesWrapIntoZeroTo359 has two tables. The first sets angles and checks GetSpriteAngle. The second, Turn, calls SetSpriteAngle with a start value, then RotateSprite, then checks the result. Many turn rows start from an angle that a set row already produces. So each row can be one step: set, check the wrapped angle, turn by some amount, check again. The five old turns can be kept by pairing start values. Setting 720 gives 0, and turning by 36 gives 36. Setting -36 gives 324, and turning by 36 gives 0. Setting -721 gives 359, and turning by 1 gives 0. Setting -360 gives 0, and turning by -3636 gives 324. A new row sets 144 and turns by 216 to reach 0.

The rows that have no matching old turn get useful ones. Setting 396 gives 36, and turning by 360 keeps it at 36. Setting 359 and turning by -720 keeps it at 359. These two whole-circle turns are new coverage.

There is a cost. The set-only cases for 360 and -1 have no row in the merged table. Wrapping at exactly 360 is still reached through turns: 359 plus 1 gives 0, and 324 plus 36 gives 0. But it is no longer reached through SetSpriteAngle. I accept that, and I note it. The failure message should name both the set value and the turn, so a failing row is easy to find. I also add a short comment saying that each row sets, then turns, and wraps into 0..359.

CachedTurnsMatchFreshOnesAndAreReused ends by calling SetTurnCaching(false) and expecting CachedTurnCount to be 0. That is a different behaviour from matching and reuse, so I take it out of this test. Before doing so I still need to check whether another test already covers turning caching off clearing the cache. If none does, it should get a test of its own rather than vanish.

Other test files are being tidied the same way. Rotation cases are merged into one loop, the default-GUI-font case is folded into the member test, and a scale fixture is simplified. Nothing here touches production code. The only thing to confirm is that the rewritten tests still pin down the same ids, the same order and the same wrapped angles.